When a log write is cut off by a full disk or a killed process, the file ends in a half-written entry with no closing root tag. The next message is then added after that fragment, and the whole log stops parsing as XML. Appending should drop the torn tail and keep every complete entry.

Today `CXmlLog::Append` reads the last part of an existing file, up to `kClosingTagSearchBytes` from `from`, and looks for the root end tag with `rfind`. If it finds the tag, `at` moves there and the new block replaces the tag. If it does not, `at` keeps whatever value it had before. A torn entry has no end tag, so the new block lands after the partial element and the document stays broken for good. I would rather recover at the last point where the file is known to be good. When the end tag is missing, I search the same window backwards for "</Entry>\n" and set `at` just past it, so the torn fragment is the part that gets written over. I keep the end tag as the first choice so healthy files behave as they do now. This relies on `Escape` keeping a literal closing Entry tag out of descriptions, and I want to confirm that.

There are edge cases I will leave as they are. A fragment with no whole entry before it in the window, and a whole entry that sits earlier than the search window, both still fall through to the old behaviour. I also need to check that whatever gets written at `at` really replaces every byte after it, for example by truncating the file. Otherwise a fragment longer than the new block would leave its tail behind. The test table gets a case with one whole entry followed by a torn "<Entry ... type=\"Infor" fragment. The test should pin down that the result parses and that the whole entry survives, which adds one to the expected entry count.